The work-size check is meant to refuse an oversized photo from its raw directory alone, before any raw data is decoded. Today it ignores the directory it is given except for its bounds, and instead reads the active area from the negative's linearization info, which may not describe that directory, or may not be filled in yet, when the check runs. The decision should come from the raw directory itself, and the check should be callable without a negative. The stage-2 build must keep exactly its present behaviour for both whole raw images and result windows.

Right now `Stage2Area` serves two callers. `DoBuildStage2` passes `Stage1IsResultWindow` and the stage-1 bounds. `CheckWorkSize` always passes `false`, so it only ever gets `fLinearizationInfo->fActiveArea`, and the `dng_ifd` it receives is used just for `Bounds()`, which that branch throws away. So the check measures whatever active area the negative holds, not the directory it is asked about. When it runs early to keep a large photo from being decoded, that linearization info is probably not yet the directory's, and it might not exist at all. The helper also hides this: its flag makes the two callers look as if they share one rule, when they share nothing.

I'll have `CheckWorkSize` take the width and height of `raw.fActiveArea` directly and make it static, because it then needs nothing from the instance. The declaration in the header has to change to match. `Stage2Area` goes away. Its result-window branch moves inline into `DoBuildStage2` and stays the same: a square of `ResultBoxSize(fResultScale)`, with the height cut to 472 / `fResultScale` when "Tonewick.exe" is loaded, intersected with the stage-1 bounds. For a whole raw image the old code assigned the active area to itself. The new code simply leaves it alone, so that case does not change either. I could have kept the helper and passed in the directory's area, but a boolean that picks between two unrelated sources is what hid the bug in the first place.

Tests should pin down a few things. `CheckWorkSize` must throw `dng_error_host_insufficient` when the directory's active area exceeds `kMaxWorkPixels`, whatever the negative holds, and it must pass when the area is within the limit. `DoBuildStage2` on a whole raw image must keep the file's active area, even when that area is no wider than the box. On a result window it must produce the box clipped to the window, including the shorter height when that module is loaded.